XML from outside is checked before Qt builds a tree from it, but two gaps remain. The check limits attributes per start tag and nesting depth, yet nothing limits the total number of elements, comments, processing instructions, CDATA sections or attributes. A reply just under the 1 MiB size limit can still produce a huge tree. Also, a root with an undeclared namespace prefix makes the depth pass stop early, while the tree's parser carries on and builds the deep tree anyway. Refuse documents that exceed what the program's largest real documents need, and measure depth the same way the parser reads.

Today `shapeWithin` walks the text from one '<' to the next. It skips comments, CDATA, doctype and processing instructions, and sends start tags to `scanTag`. That function counts '=' outside quoted values and returns -2 once the count passes `maxAttributes`. This is the only size judged per construct. Nothing counts how many constructs there are or how many attributes there are in all. Even the 140,000-deep document, which `depthWithin` refuses at column 99, only gets refused because of its depth. A flat document of the same size, or one built from many modest tags, goes straight to `setContent` and becomes a tree of hundreds of thousands of nodes.

The depth gap comes from a mismatch. `depthWithin` builds a `QXmlStreamReader` with its default namespace processing, while `parse` calls `setContent(text, false, ...)`, which turns namespace processing off. An undeclared prefix such as `<p:r>` is an error only to the streaming reader. Its pass ends at that error and reports no excess depth, and then the DOM parser reads the whole nesting. The fix is to call `setNamespaceProcessing(false)` on the streaming reader, so both read the same document. I'll add a comment saying why.

For the totals I'll replace the single `int maxAttributes` argument with a small limits struct holding `nodes`, `attributes` and `attributesPerTag`. `parse` then passes a default-built instance whose defaults are probably the module's constants. I could keep adding loose int parameters, but three limits that travel together read better as one value, and tests can shrink them. `scanTag` can't go on using a sentinel return, because the caller now needs both where the tag ends and how many attributes it held. So it returns a small struct with `next` and `attributes`. It still stops counting one past the per-tag limit, so a tag with thousands of '=' costs nothing more to scan. The caller first checks the per-tag limit, which keeps the existing "a tag with more than %1 attributes" message. Only after that does it add to the running total and refuse with "more than %1 attributes in all".

The node count goes up at every '<' whose second character is not '/'. That covers elements, comments, processing instructions, CDATA and a doctype. It happens before the construct is scanned, and the refusal names all four kinds along with the position. Some edge cases need care. When `scanTag` stops early because the per-tag limit is passed, `next` stays -1. That is fine because the caller refuses first. An unclosed quote also leaves `next` at -1 and ends the walk, as before. A '<' with nothing after it gives a null second character, which counts as a node. Since the node check comes first, the deep document is now refused at the first element past the node limit, before its depth is judged. That moves its reported column to 3·limit+1, because each nested tag is three characters.

The limits must not refuse anything real. Other code to check includes the status list at its item limit with every attribute, the language list, and the simulator's web documents. Some replies are filled to the 1 MiB reply size with repeated children. I'll build these at full size in the tests and confirm they pass, then set the defaults just above them. The web-client test that expects the column-99 depth message has to change to the node-limit message.

The tests should pin down several things. The exact node-limit message and column for the deep document. A row for the undeclared prefix over too-deep nesting, refused at the true depth. Per-tag and total attribute refusals, each one past its limit and passing at the limit. And the program's largest genuine documents still parsing. All of this stays within the time bound the existing tests already enforce.